The step executor test and the process profile test each build interactive process steps by hand. Every row spells out the operation class, its numeric dialog id and a lambda of setters, so the step executor test is long and hard to scan, and the other test keeps its own private copies of the same builders. I want one set of step builders that both tests share. Each step should be a short call with its parameters, and every row should keep exactly the settings it drives today. Adding a new comparison row should then take one line, not a dozen.

Today `sameCellsAsTheInteractiveOperation_data` builds each row with `answering<SomeOperation>(id, lambda)`. The lambda sets the fields and calls `end()`. The ids are CVD 13, isotropic etching 14, Moore deposition 18, Moore etching 19, PVD 27, electroplating 15, doping 17, ion implantation 3, photolithography 20, planarization 22, spin coating 23, simple RIE 30, oxidation 26, and `siWetEtchingAsTheInteractiveOperation` uses 28. That is why the file includes fourteen operation headers. The profile test already has an anonymous-namespace set of builders for some of these: `isotropicDeposition`, `pvd`, `oxidation`, `spinCoating`, `wetEtching` and `continuousWetEtching`. So the knowledge of "which id and which setters" lives in two places and is only partly shared.

I'll move these builders into a shared test utility header under a `Steps` namespace. I'll add the ones the executor test needs: `isotropicEtching(depth, material)`, `mooreDeposition(material, steps)`, `mooreEtching(material, steps)`, `plating(thickness, material, conducting)`, `doping(depth, material)`, `implantation(annealing, depth, material)`, `planarization(max, min)`, `rie(depth, material)` and a `photolithography` that takes the caller's lambda. The mask setup varies too much to fit a fixed signature. Both test files then include the header and say `using namespace Steps`, and the operation headers leave both. I could keep the lambdas inline and just tidy the formatting, but that leaves the duplication, and the profile test's helpers already show the shape people want to read.

The parameters need care, because the rows compare cells against `QVariantMap`s that must stay equivalent. The profile test's `pvd(thickness, material)` hard-codes ratio 0.5 and `setDepositOn(1)`, while the executor row uses deposit-on 3. So the shared `pvd` has to take ratio and deposit-on as arguments. The profile test's call sites then need updating to pass 0.5 and 1, which I still need to go through. `rie` must keep the old setters: `setEtchFromBelow(false)` and `setEtchFromTop(true)`, matching `EtchDirectionValue` 1.

Oxidation is the subtle one. The existing helper only calls a setter when the value is above zero. The thickness row can then be `oxidation(2.0, 1.5)` if time, pressure and temperature default to zero, so the time branch is skipped as before. The time row passes thickness 0, which skips `setThickness`, just as the old lambda never called it. I'll give the trailing oxidation arguments zero defaults for that reason. Material ids and thickness types also have to stay as they are: float thicknesses for deposition, double depth for wet etching, and quint32 for material and Moore steps.

Other things move with this. `workspacetestutil.h` is probably no longer needed directly in either test once the builders live in the shared header. That header will need whatever provides `answering` and `Step`, which I should confirm. `continuousWetEtching` and id 29 move along even though the executor test doesn't use them, so the profile test keeps working. `createsubstrateoperation.h` stays in the executor test because it still builds wafers directly.

The existing assertions cover the real check. Every data row should still produce the same cells through the executor as through the interactive operation. The wet-etch test should still see the cells change from `before`. If a shared builder quietly changed a default, such as deposit-on or etch direction, those comparisons would fail, so the test stays as the guard. The profile test's profiles should also come out unchanged after its `pvd` calls gain explicit arguments.